The datum work adds two new messages: the datum choices in the Tool menu, and the message for a datum shift that cannot be made. Today the shipped-message test counts only the older set as used. It fails on these two or lets them go missing unnoticed. It should require both to be present in each language's table.

The test loops over message numbers 0 through 199. For any number in kUsedMessages it expects a non-empty entry in tables.messageTable, and for every other number it expects an empty one, since that message is never read. Messages 172 and 173 now belong to the datum feature. One is the Tool menu's datum choices, the other the message for a shift that cannot be made. Under the current rule their entries would have to be empty, which is the wrong expectation for a shipped table that fills them.

I could append 172 and 173 to kUsedMessages. I would rather keep them in their own small set, kDatumMessages, with a comment saying what they are for. That way the feature's messages stay grouped and easy to find. The check then accepts a number found in either set. The test pins down that both entries are non-empty in every shipped language. Numbers 157 to 171 and 174 to 199 stay required-empty, so a stray message there is still caught.